When an Oracle query with outer joins is translated for PostgreSQL, tables listed side by side come out comma-separated ahead of the outer joins. PostgreSQL then rejects ON clauses that refer to tables earlier in the comma list. Such queries should run on PostgreSQL, and the output for other servers should stay as it is.

Today planJoins builds the FROM clause by appending each table in turn. A table with no join text is added after ", ", and a table that carries one is added as join text, the table, and " ON " plus its condition. On PostgreSQL a comma starts a new join chain. An ON clause may name only the tables in its own chain, so an outer join whose condition reaches back past a comma fails. Writing those separators as " CROSS JOIN " keeps every table in one chain, and the meaning of the query does not change.

I'll add a crossJoins parameter that defaults to false, so existing callers and non-PostgreSQL output stay unchanged. I'll use CROSS JOIN only when the outer map is non-empty. Without outer joins the comma form is harmless, and leaving it keeps plain queries as they are. The PostgreSQL caller will probably have to pass true, and that still needs a look. Tests should check that a query with two comma-listed tables and an outer join referring to the first one produces CROSS JOIN with crossJoins on, and still produces commas with it off or when there are no outer joins.